If the text window's Find dialog is already open when a command starts, it stays fully usable while the command runs. Pressing Find Next for text that isn't there pops up a "not found" box, which holds the running command up. Replace All edits the very text the command is writing output into. Both main windows already ignore input during a command. Windows that were open before the command should ignore it too, so the output stays intact. Once the command ends, the dialog should search normally again.

Today the main window's BusyGuard sets up an input block whose filter matches only the main window itself and `text_window_`. Their menus are greyed, their input is dropped and their close boxes do nothing. Everything else takes input as usual. That is deliberate for the dialogs and question boxes a command opens, but it also lets an already open Find dialog through, because it is a separate top-level window. So Find Next can raise a message box in the middle of a command, and Replace All can rewrite the editor text while output is being appended to it.

Naming the Find dialog in the filter would fix this one case only, and it would need the guard to know about the text window's internals. Instead I take a snapshot of `QApplication::topLevelWidgets()` when the guard is built and block every window in that list as well as the two main windows. Anything the command opens afterwards is not in the snapshot, so the command's own dialogs still work. I store the snapshot as `QPointer`s so that a window destroyed during the command doesn't leave a dangling pointer in the comparison. The block lambda now captures `this` and reads `open_before_`, so that member has to be declared before `block_` and initialised first. The class comment needs updating to describe the wider rule.

The test opens Find from the text window's menu and sets a search string that isn't in the text. Inside `run_command` it clicks Find Next, presses Return in the dialog, sets a matching string and clicks Replace All. No box may appear, and the editor must still begin with the original banner line. After the command, Find Next must raise exactly one box again.